The scrolling waveform display redraws its whole picture on every editor tick: it re-aggregates every visible column, redraws every trace, the gate lane and every hit marker, and composes the full layer even when nothing new has arrived. At large editor sizes, and on high-density screens, this is a steady cost that grows with the pixel count. I want the display to repaint only when something it shows has actually changed, and then to do work roughly in proportion to what is new. Scrolling must stay crisp and must not drift or shimmer, and freezing, zooming, dragging the threshold and engine restarts must behave as they do today.

Today `WaveformDisplay` owns a 32768-slot frame ring, a deque of up to 600 hits and a `Columns` scratch of per-pixel aggregates. Each paint builds a `TimeAxis` whose `now` and `toX` are continuous in samples. It aggregates the whole span, then paints the time grid, traces, threshold, gate lane, hits and legend into a `RasterLayer`, with `CachedLayer` copies of the screen and glass and a `SpriteCache` for marker parts. Those caches cut the cost of each pixel, but every tick still touches every column. Because `now` is fractional, every column's content also moves by a sub-pixel amount each frame, so nothing can be reused between paints.

The fix is to keep everything that scrolls in an image at device resolution and to advance the time axis only in whole device pixels. A paint then shifts the image left by the number of whole pixels the new frames cover and draws only the columns that were exposed. The leftover fraction carries over to the next paint, so the axis never drifts. I prefer this to making the per-tick redraw cheaper, which is where the sprite and raster caches were heading, because the cost should scale with new data and not with the size of the plot. Scrolling by fractional pixels would blur the picture and still need a full redraw. The level grid stays in a separate background image that the scrolled content is drawn over. The threshold line, legend, freeze label and glass change independently of time, so they are drawn fresh on every paint, all but the threshold line from cached overlays, one overlay with the freeze label and one without. `paintOverChildren` is then no longer needed.

Anything other than time moving forward must invalidate the whole image. I'll capture it in a key of size, scale, span in samples, samples per frame, gate enable and a discontinuity count. The last of these covers engine restarts, which currently wipe the ring when a frame index goes backwards. Marker styling is invisible to the display, so it needs an explicit way to invalidate the picture from outside. Hits and grid labels reach past their own x: a badge to the left, a match percentage to the right, a time label both ways. So a new hit, or a column near the edge, has to redraw a band wider than one column. A hit that arrives after its columns are already drawn forces its extent to be drawn again. If one paint exposes more than the plot's width, the easiest course is probably to redraw everything.

Storage of frames and hits moves into its own history class, so the display stops being the test surface for ring indexing, restart clearing and the 600-hit cap. Those tests move with the storage, and the display test reads through `getHistory()`. A test helper for building frames probably becomes shared as well. Fonts get built once as members, since building one per label looks up the typeface every time.

Repaint triggering changes too. The display gets a `tick()` that compares a snapshot of what it last showed (last frame index, hits added, discontinuities, threshold, gate, freeze, span) and calls repaint only when that snapshot differs. Wherever the editor currently repaints the display each tick, it needs to call this instead, and I still need to check that call site.

Tests should pin down several things. A picture built up by many incremental paints must match a single full redraw at the same moment, including hits placed near a column boundary and a paint that spans more than the plot's width. A tick with no new data must request no repaint. A restart or a span change must redraw the whole picture. Freezing must still store nothing and wipe nothing. A benchmark that paints only the regions the editor asks to repaint, at 1× and 2× sizes, will show whether the cost actually dropped.